Passing a Python str that contains lone surrogates into the native bindings fails today. Such strings come from surrogateescape'd command lines and from pasted text, for example the curl or HTTP request text given to the auth import. These strings should be accepted and come back out as the same str, so pasted input does not break the import.

Today the header offers `py_str` to build values and `arg_path` to take filesystem arguments as fsencoded bytes. Nothing takes ordinary text that may hold lone surrogates. A strict UTF-8 view of such a str fails: `PyUnicode_AsUTF8AndSize` returns null. `arg_path` is the wrong tool here because the text is not a path. I want a text argument helper that tries the cached UTF-8 first. On failure it clears the error and encodes with "surrogatepass", so each lone surrogate travels as its three-byte form. The matching builder decodes with "surrogatepass" and gives back the same str. Non-str input still raises the usual argument TypeError through `raise_arg_type`.

The bindings for the auth-import code probably need to switch to these helpers wherever pasted text crosses over. That code's own UTF-8 checks, such as `decode_utf8_sig`, are another matter. I still need to look at how they treat the three-byte surrogate form. A test should round-trip a str with a lone surrogate unchanged. It should also check that plain text matches `py_str`, and that passing bytes raises TypeError.